Building Temp.dat from a large DXF file in ReadDXF is slow. The step that splits the text at every LF and ends each piece with CR LF grows its output string repeatedly and does much per-line work. It should run faster on big files while producing byte-for-byte the same Temp.dat as today.

The present loop calls find for each LF and then appends the piece followed by "\r\n". It reserves only size plus size/8 plus 2, so a file with many short lines outgrows that guess and reallocates. Each append also does its own bounds and length work. The output size is known exactly: every LF becomes CR LF, and a final CR LF goes after the last piece. That makes it the input size plus the count of LFs plus 2. A larger reserve would still leave the per-append overhead, so I count LFs once with std::count, resize temp to that exact size, and write through a raw pointer. I find each LF with memchr and copy each piece with memcpy.

The edge cases need care. Input with no LF gives the whole text plus CR LF. Input ending in LF gives an empty last piece, so the result ends in CR LF CR LF, as it does now. A CR already before an LF stays in its piece. Empty input gives just CR LF. The final size must equal the written length, so nothing is left over. Tests should compare the output against the old behaviour on these cases. This probably needs <cstring> and <algorithm> included if they are not already.